Two things in the contest log grow slower as the log grows. The duplicate-call check for a new QSO reads the whole QSO list text, line by line, every time an operator enters a call. Each save of the state file splits both lists again into the file's line form. In a long contest both costs run on every keystroke-driven check or save. I want the duplicate check and the state file bytes to come from what the log already keeps up to date. The answers must stay exactly what the current duplicate check and file writer give for the same log.

Today ContestLog keeps `list_text_` and `records_text_`, and it appends each entry's lines in three places: `Log`, `Load` and `RebuildTexts`. `State()` builds a ContestState from the totals, the serial and the two texts. The caller then hands that to `StateFileText`, which walks both lists again and writes "LISTA_QSO"/"QSO_EDI" lines through `AppendList`. The duplicate check in NewQsoCheck calls `ListHasCall(qso_list, call)`, which scans every line of the list. Both costs are linear in the log on each use. The fix is to keep derived forms incrementally beside the texts.

I'll fold the three append sites into one `AddTexts(entry)`. It appends the lines and also feeds two new things. The first is a `StateFileLists` holding each list already in the file's form. The second is a set of logged calls. For the calls I won't parse `*entry.list_line` directly. ListHasCall splits the list on '\n' and strips a trailing '\r', and a list line may itself hold a line end, which gives several pieces. So I'll run the same `AnyListLine` over just the slice of `list_text_` appended for this entry, and insert `CallOfListLine` of each piece. That keeps `HasCall` equal to `ListHasCall(QsoListText(), call)` by construction, and a separate check in `HasCall` keeps the empty call false, as it must stay. The set uses a transparent hash and `std::equal_to<>`, so lookups by string_view don't copy.

The header part (totals, serial) goes into a private `Head()`, which `State()` then extends. `StateFileText()` combines `Head()` with `file_lists_`. That requires ListHasCall to move onto a shared `AnyListLine` helper, and the file writer to share one `FileText` routine between the old and new overloads, so the bytes can't drift apart. `RebuildTexts` has to reset `file_lists_` and `calls_` before re-adding, or corrections would leave stale calls behind. CheckNewQso will take the ContestLog instead of the list text, so its callers need updating.

A test should log, load, correct and rebuild, and after each step check two things. First, that `log.StateFileText()` equals `StateFileText(log.State())`. Second, that `HasCall` agrees with `ListHasCall` over a set of calls including the empty call and prefixes of logged calls. It should also count the found calls against how many were logged.